Callers can only ask whether a window has been created by its number, 1 to 5, which makes them hard-code each window's position in the arrangement. Tests and tools that already hold a window's layout table should be able to get the window's default instance, or ask whether it exists, from that layout directly. The layout order should stay defined in one place.

Right now Project keeps a fixed std::array of five Form pointers. Each of Form1 through Form5 calls a templated Instance(n, make) with a lambda that builds its form, and IsCreated(int n) checks the range 1..5 and reads instances_[n-1]. So the numbering is duplicated: Arrangement() lists the layouts, and the array size, the indices and the test code all assume the same order. The test harness already mirrors this with its own Fields(n), Calculate(n) and LookupField(n) tables. I want callers to pass a platform::Window instead. Project will keep a copy of Arrangement() and a same-sized vector of instances, and Slot() will find the layout's position with std::find. An unknown layout is a programming error, so Slot() calls qFatal instead of returning a sentinel.

Form(layout) needs to know which kind of form to build. A calculator layout is matched to its Calculator by comparing the calculator's layout address, and the menu layout gets the menu form. Anything else falls through to the material form, which is only right while the arrangement holds exactly these windows. Form1 through Form5 remain as one-line wrappers. The tests must move to IsCreated(layout). They should check that after Start only the menu has an instance, and that opening a calculator creates only that calculator's instance alongside the menu.